Several test suites switch the UI to Chinese by hand. Each one loads ":/language/Chinses.qm" into a QTranslator, installs it, and later removes it. Each also handles event delivery its own way: some use sendPostedEvents, some processEvents, some nothing. Tests should share one consistent way to switch to Chinese and back, so they stop repeating this code and drifting apart.

In this serial dialog test, `chinese()` builds a QTranslator, checks that it loads ":/language/Chinses.qm", and calls QCoreApplication::installTranslator. It then waits with QTRY_COMPARE until the buttons retranslate, and later calls removeTranslator. Other tests copy the same pattern with small differences. The FBS/AHC and overview guard tests call sendPostedEvents, the message box and update tests call processEvents, and the serial, scene, gpio and command dialog tests rely on QTRY_COMPARE polling. The mismatch is where the inconsistency comes from, and the misspelled resource path is repeated in every copy.

I plan a small helper in the test support headers, a ChineseTranslation object with install() and remove(). It owns the translator, loads the file, installs it, and probably delivers the pending LanguageChange events before returning. install() returns bool so every test can keep its QVERIFY on it. I am choosing a helper over a test fixture because the install and remove points differ from test to test, and each test keeps its own assertions. Each changed test file has to include "support/translation.h". The existing tests should still show the Chinese strings after install() and the English ones after remove(). The QTRY_COMPARE calls may become unneeded, but they do no harm, so I am leaving them.